Large documents use too much memory per node. Every node stores more links than navigation needs. Every element and attribute name spends a whole word on a flag that says whether it owns its name record. Every text node carries a separate string object, even for short texts that a parse could leave in its own pages.

We want nodes, elements, attributes and texts to be smaller, with no change to what the DOM returns. Sibling and child navigation, the XPath preceding axes, name handling and text values must behave exactly as they do now.

Today NodeCore holds five links: parent, prev, next, first and last. It also holds the count, the sibling order, the kind, the arena flag and the page offset. After those small fields there is padding up to pointer alignment. ElementName holds a record pointer plus a bool owned_, which also pads out to a full word. So each node pays for a last-child link that is only needed at the parent. Each named node also pays for a flag that could live in a pointer's spare bits.

For the sibling list, I keep one backward link per node and give it two meanings. For most children it points to the sibling before. For the first child it points to the last child, which closes the list into a ring going backward. The last child's next is always null, so previous() can tell the cases apart. It returns prevOrLast only when that node's next is non-null. For the first child the link leads to the last child, whose next is null, so previous() gives null. A lone child points to itself and also gets null. lastChild() is first->prevOrLast. A detached node has both links null.

I chose this over a circular next chain or a tail pointer in only the parent kinds. The ring would touch every forward walk. A tail pointer in only Document and Element would split the core layout that self() and the arena rely on. I also add a 32-bit classWord in the padding the layout already has. Text uses it to hold the length of borrowed bytes, or UINT32_MAX when the text owns its block, with the length stored just before the bytes. CText then needs only one word of its own. Borrowed text of UINT32_MAX bytes or more is copied instead, so the marker cannot clash with a real length.

For ElementName I fold the owned flag into bit 0 of the record address as a uintptr_t. A static_assert checks that NameRecord's alignment leaves that bit free. The accessor masks the bit off. The move constructor, the destructor and ownsRecord() go through bits_. The copy and move assignments and split live elsewhere and still need a look to make sure they carry the bit correctly.

The edge cases are all in the list surgery. unlink has to move the last-child link onto the next sibling when the first child goes. When the last child goes and others remain, it has to point first->prevOrLast at the new last. Removing the only child just empties first. link has to keep the ring right when appending, when inserting at the front, and when renumbering. It now reads the last order through lastChild() and the low bound through previous(). destroyNode can skip fixing the new first's backward link because the list is being torn down. releaseChildren and dispose only clear the link. In the XPath walks, forDescendantsReversed and the preceding axes switch to previous(), and "has children" becomes a test of first. Anything else that still reads prev or last must be found and converted. The build will catch direct uses, but code that only copies links needs review. dispose must not run ~CText on borrowed text, and valueText becomes a string_view.

Tests should pin down getPreviousSibling and getLastChild after appending, inserting at the front, in the middle and at the end, and after removing the first, middle, last and only child. They should also cover that a detached or re-inserted node has no stale links, and that the preceding and preceding-sibling axes return nodes in the same order as before. For names, copying and moving both owned and shared names should keep prefix, local name and URI, and free each record only once. For text, short parsed texts, texts set through setNodeValue and cloned texts should all read back the right bytes and length.